The benchmark suite has no measure of what the streaming text encryption does to each chunk of a document apart from the key layers. That work is converting the text to its interchange form, looking for the recipient marker, and writing the armour with its checksum. The per-stage benchmarks for ASCII conversion, armour blocks and substring search exist, but none times these passes together the way the pipeline runs them, in 1 MiB chunks. We want a benchmark over the usual sizes that shows the real per-chunk cost. Work on folding these passes can then be judged against it.

The benchmark file already times isolated pieces: BinToASCII, ASCIIToBin, NewArmourBlock and FindSubString, each applied over Sizes (1 KiB, 1 MiB, 64 MiB). The text pipeline is changing. MessageSource no longer calls FiltrerTexte followed by a separate marker search. It now calls ToInterchangeForm, which also returns where the marker could first begin, and then feeds StreamSearch from that offset. The armour is written by ArmourEncoder straight into an output block allocated without filling. None of the existing benchmarks shows the combined cost, so I want one that mirrors that loop.

I'll build the document once with LocalText and use a chunk of min(size, 1 MiB), matching the pipeline. Each iteration copies the chunk into a working buffer, because ToInterchangeForm converts in place and the source must stay unchanged across iterations. The copy adds a little to the cost, and I accept that. Then it calls ToInterchangeForm with '#', the first byte of "#DESTBEGIN#", and passes the returned offset to a fresh StreamSearch's Feed. It then puts the converted bytes through the encoder. A new StreamSearch per iteration matters because Feed returns its earlier result once it has found a match. Begin takes the total size as uint32_t, and 64 MiB fits in that.

The output buffer is sized as MaxPutLength(chunk) + MaxEdgeLength(), the same bound the pipeline uses less its key-header share. Every call writes from out.data(), so Begin, Put and Finish each overwrite the same room, as in the pipeline where each chunk goes out before the next one is written. The bound has to hold for every call, and the new piecewise encoder test checks this with exact-size buffers. DoNotOptimize on each return value and ClobberMemory keep the work from being removed. Bytes processed is counted from the document size. TypUtilsUnix with InitCreate supplies the encoder's utils. The file needs three new includes: ArmourEncoder, StreamSearch and TextForms.